The test helper that puts a component on the desktop is named as if it were a window and seems to bring focus along implicitly. I want a helper that only puts components on screen, with focus requested explicitly, so each test states what it depends on.

Several test files include the desktop-window support header and wrap their component in a DesktopWindow before pressing or clicking on it. In this file, the auto-scrolling strip test only needs the inner label on screen so that press can reach it. It probably does not care about keyboard focus. Grabbing focus implicitly in every test probably makes them depend on window-manager behaviour they never asked for. I'm replacing it with OnScreen, which makes no claim about focus.

Here the work is just the include and the one type name. The press call stays the same. The look-and-feel screenshot tests open the presets menu the way a combo box does, and that probably needs a focused panel. Those tests call focus() explicitly, and the menu helper's comment changes to say the panel must be on screen and focused. The other uses in the editor, bubble and help tests are plain renames. The existing tests cover the behaviour, including the tenfold scroll speed while the mouse is held.